Running makedb with --help or -h currently treats the option as a file path and creates a database file named "--help". Any argument starting with a dash should be refused with the usage message instead. --help and -h should print the usage to stdout and exit successfully.

Today makedb checks only that there is exactly one argument besides the program name. It takes that argument as the path, so `makedb --help` goes on to create a database file named "--help". The "never touches an existing file" guarantee does not help here, because no such file exists yet. The usage text is printed to stderr, and only when the argument count is wrong.

I will handle an explicit --help or -h first: print the usage to stdout and return 0, since asking for help is not an error. After that, I will reject a wrong argument count, or any argument starting with '-', by printing the usage to stderr and returning 2, as the count check already does. A real path beginning with a dash can still be given as ./-name. To keep the two messages identical, I will hold the usage text in one constant. I will also update the header comment to describe the new rules.

Tests should cover four cases. --help and -h should exit 0 with the usage on stdout. An unknown option such as -x should exit 2 and leave no file behind. --help together with a second argument should fall through to the exit-2 path.